The CDR frame reader tests and the ROS1 frame reader tests each keep their own copies of the same helpers. Both have the float bit-pattern conversions, the CustomPoint builder, and the long block that checks every field after the header, point by point and bit for bit. The CDR tests also carry their own "what did parse() say" wrapper. When one copy gains a check, the other quietly falls behind, and the two readers stop being held to the same standard. I want one shared definition of these checks that both test files use. The coverage and the error messages each test file reports should stay exactly as they are.

Right now the CDR test file defines bits_of, from_bits and a point() builder in its anonymous namespace. Its expect_frame checks the header through sec, nanosec and frame_id. It then checks timebase, point_num, lidar_id and the three rsvd bytes, asserts that size matches, and loops over the points. For each point it compares offset_time, the bit patterns of x, y and z, the three words from copy_xyz, reflectivity, tag and line. Its outcome() assigns the bytes, calls parse(), returns "parsed" or the exception text, and on refusal expects size() to be zero. The ROS1 FrameReader test file has nearly identical copies of the conversions, the builder and that post-header block. Its header check is different, because a ROS1 header has seq and stamp while the CDR header has sec and nanosec.

The duplication is the problem. The two blocks are easy to edit apart, and the point of testing both readers against awkward values is to check both the same way. Copied code makes that an accident rather than a guarantee.

I'll move the shared pieces into a testing header next to cdr_frames.h and process.h, in the drone_test namespace: from_bits, a livox_point builder, expect_fields_after_header and parse_outcome. The split follows where the readers differ. Everything from timebase onward is the same accessor surface on both readers, so expect_fields_after_header can be a template over the reader type. The header checks stay in each file's expect_frame, because the header types really are different. I could have templated all of expect_frame with a header hook, but that adds indirection just to cover three lines per file. The ROS1 file also drops its stdexcept include. That suggests the refusal-outcome logic is meant to sit in the shared helper there too, and that file's remaining use of it still needs a look. I'm naming the builder livox_point instead of keeping point(). A generic name like that in a shared header could collide with locals or other helpers in test files that include it. bits_of no longer needs a using-declaration in either file, because only the shared checker uses it.

The CDR file keeps outcome() as a thin forwarder to parse_outcome. That way the many call sites that check rejection reasons don't change. The shared version has to keep the "a refused frame holds no points" expectation, and it has to catch std::runtime_error specifically, so that other exception types still fail loudly. It also has to keep the ASSERT_EQ on size before the loop. Inside a void helper, ASSERT only returns from that helper, which is the same as before. SCOPED_TRACE(i) should stay so that failures still name the point index.

Edge cases are where a copy could go wrong without anyone noticing. The NaN payloads, the signalling-NaN pattern 0x7f800001, negative zero and the subnormal only survive if the comparison uses bit patterns, never float equality. The shared checker must keep going through memcpy. from_bits has to stay a memcpy and not a cast, or the frames themselves get built with the wrong values.

After the move, both test suites should pass unchanged. The awkward frames and reference_frame(k) still go through the same per-field checks, and every existing rejection-reason string still matches through outcome(). A quick sanity check of the helper is to break one field on purpose, for example flip a single bit in z, and confirm that both suites fail with the point index in the trace.